The same small "serialize this QJsonObject compactly and mark the request as application/json" helper is copied into the anonymous namespaces of several API client sources: the multipart upload client, the library and batch clients, device auth, and registration. Some copies set the header and body inline, and device auth has its own one-key jsonBody variant. That duplication invites drift, for example a missing Content-Type or non-compact output in one place. I want one shared way to attach a JSON body to an HttpRequest, used everywhere, so every JSON POST is encoded and labelled the same way.

In this file, the multipart upload helpers initiateOn, presignOn, completeOn and abortOn each fetch an HttpRequest from api->makeRequest. Each then calls a file-local setJsonBody, which writes QJsonDocument(object).toJson(QJsonDocument::Compact) into request.body and sets the "Content-Type" header to "application/json". The same function exists word for word in two other client sources, and a third has a version that wraps a separate jsonBody helper. Device auth and registration skip the helper and set the header and body by hand. Nothing is broken, but there are four or five copies of one rule, and the inline sites could easily drift apart.

I'm going to make this a member of HttpRequest, request.setJsonBody(object). The request type owns body and headers, so it is the natural place for the rule, and every call site already has a request in hand. A free function in some shared utility header would also work. The member version reads better at the call sites, though, and needs no extra include beyond HttpRequest itself, which the callers already use. The method has to do exactly what the local copies do: compact encoding, with Content-Type set to "application/json". It has to replace any existing body, and set the header rather than append to it, so behaviour stays identical. The HttpRequest header and source need the new declaration and definition, and those still need a look at how headers.set is exposed there.

In this file the change is mechanical. I delete the local setJsonBody and switch the four call sites to the member, keeping the same objects and keys (oid, filename, file_size, mime_type, upload_id, part_numbers, parts). The other clients get the same treatment. That includes device auth, whose one-key jsonBody goes away in favour of building a QJsonObject inline. Afterwards, the QJsonDocument include in these files may no longer be needed, which is worth checking. QJsonArray and QJsonObject are still used.

A unit test on HttpRequest should pin down three things: setJsonBody produces compact JSON with no whitespace or newlines, the Content-Type header is exactly "application/json", and calling it twice leaves the second body and a single header value. Existing client tests that inspect outgoing requests should keep passing unchanged, which confirms the wire format didn't move.